When the slave's working image cannot be made, the failure comes back as a plain English string through an out-parameter, and each caller rethrows it as a generic runtime error. Rate-conversion failures should surface like every other engine failure: a translatable, catalogued error that still names the file.

MakeWorkingImage currently takes a `why` string and returns nullptr in three cases: the image would exceed the WAVE limit, the slave cannot be read, or there is no memory. Libsoxr trouble in the Converter escapes as std::runtime_error with hand-built English text. Every caller (convertSlave, WriteSynchronisedFile) checks for nullptr and rethrows `why` as std::runtime_error. So these messages bypass the Msg catalogue and cannot be translated.

I'll drop the out-parameter and have MakeWorkingImage throw SyncError. That means a new Msg entry for rate conversion, with its catalogue text. Oversize uses ImageTooLarge with the target frame count, and bad_alloc simply propagates. The callers collapse to a direct call. In convertSlave the unusable-copy case becomes a NotUsable error before conversion is attempted. The output-growth check in the writer should also move to OutputTooLarge. A test should delete the slave after it is opened, then expect a SyncError whose text contains the path.